The CPU-binding and node-launch code reads the CPU count and node count straight from the shared launch-data header at every call. Any process in the tree, or in its group, can rewrite that header at any time, so these range checks can be fooled into indexing outside the node table or the mapping. The checks should use values that stay fixed once the data is known sound, and that are clamped to what the mapped file can hold.

Right now bind_to_cpu rejects a cpu only when it is at or above ld.hdr->possible_cpu_cnt. set_launch accepts a node only when it is below ld.hdr->config_node_cnt, and then calls node_cpus(node). Both values are read live from the mapping every time. A process that writes a larger config_node_cnt into the header could push node_cpus past the cache it built. The view is getting a private ldata_bounds copy, ld.b, which ldata_keep_bounds fills with values clamped against the mapped size and kMaxPossibleCount. So in this file I switch both reads to ld.b and leave the ld.hdr null test as the guard for "not attached yet".

The cache builders in the topology code also need to size from ld.b, so their allocations agree with these checks. Otherwise a mask could be sized from one value and checked against another. Edge cases: bounds stay zero before ldata_keep_bounds runs. In that case possible is 0 and the cpu check is skipped, and config_nodes is 0 so every node is refused. A test should raise config_node_cnt in the shared header after attach and confirm that set_launch still refuses a node beyond the copied count.